Opening a ROM asks for read-write access and creates the file if it is missing. A write-protected ROM therefore cannot even be shown, and picking a path that does not exist silently makes an empty file there. Opening should only read.

Saving has gaps too. It writes the six starter bytes at the remembered offset without checking that the same ROM is still at that path. A write that fails partway can leave a mix of old and new bytes with no warning. A write-protected file is reported only as a generic open failure. Each case should be caught and explained to the user.

Right now `open_rom` opens the file with `read_write_create`, and the form keeps only an optional `table_offset_` from `show_header`. `save_rom_click` hands that offset to `write_starters`. `write_starters` opens read-write, checks the size, writes six bytes, flushes and closes. Any failure is turned into a German reason. Flush and close failures get the "maybe not on disk" warning, and everything else goes through `refuse_save`.

The root problem is that the form remembers too little and asks for too much. Opening for writing is what blocks write-protected ROMs and creates missing files, so identifying should use `read_only`. The fuzzer and the fault-matrix `identify` helpers should change the same way.

For saving, I want the form to keep the whole `rom::Header` it showed, not just the offset. `write_starters` then takes that header and, once it has the file open for writing, reads the header again. If the two differ, it refuses the save, because another ROM's table lies elsewhere. Passing a bare offset and re-checking the title alone would miss game code and language differences. With no header shown, the form passes a default `Header`, whose empty offset still gives `no_table_offset`.

Inside the write, I read the six old bytes first. If the write fails, I write them back. If that restore also fails, the result must be a distinct partly-written failure, so the user is never told that nothing was saved. When opening for writing fails, a second open with `read_only` tells a write-protected file apart from a real open failure. The form's failure handling becomes a switch. Flush and close keep the disk warning. A partial write gets only its reason, which already says what is in the file. The rest is refused. `german_reason` probably needs texts for the new failures. I also need to check that every path reaching `read_starters` in `open_rom` has already called `show_header`, since `shown_header_` is reset and then dereferenced there.

Tests should pin down several things. In the fault matrix, a failing first open must report read-only, and every other fault must keep its own failure. A write cut short must leave the ROM pristine and report `write_failed`. If the second write also fails, the result must be partly written. The fuzzer should cut writes short and check that the ROM afterwards is either the old one or differs in exactly the six table bytes.